Today the configuration compiler's default build reads only the menus section. Journals, documents, record views, references and frames have no reader, so any real configuration, including the bundled examples/configuration.xml, fails at the journals with exit status 255 and writes no output. The section readers for those parts now exist and should be used, so that full configurations compile.

Right now CConfCompiler::DefaultReaders fills menus with Use<CMenuReader>() and points every other slot at MissingSection, a stub that sets size to zero and returns nullptr. A mandatory section with no record fails the run. So every input that gets past the menus stops at "Чтение журналов документов" with a critical journals error. The existing test TheDefaultBuildStopsAtTheJournals depends on this: it runs both a tiny menu-only file and examples/configuration.xml and expects 255 for each. I want to drop the stub entirely and wire Use<CJournalReader>(), Use<CDocumentReader>(), Use<CRecordViewReader>(), Use<CReferenceReader>() and Use<CFrameReader>() into DefaultReaders. That means including their headers and deleting MissingSection. I won't keep the stub around for unfinished sections, because no section is missing anymore. The header comment about "a section without one fails" goes stale too, so it should just say these are the configuration's section readers.

The test still has to cover two failures. An empty <quillora/> fails at menus. A menu-only input still fails at the journals, now because the journals reader finds no journal description, and it must write no out.pdb. The example configuration should no longer sit in that loop, since it is expected to get past the journals. I'll rename the test to TheDefaultBuildStopsAtTheFirstMissingSection. A test that compiles the example configuration successfully would be worth adding, but whether it passes depends on the new readers, so that still needs a check.